When a call to the online service fails at the network level, the message the user sees mixes an Italian lead-in with libcurl's English text, for example "servizio non raggiungibile: Could not resolve host …". The rest of the interface is in Italian, so these messages read badly and are hard to act on for users who don't read English. Each common network failure (timeout, certificate problem, unresolvable name, refused connection) should produce a complete Italian sentence that hints at the likely cause. Failures with no specific sentence should still carry something a support person can identify.

Today `request` gives libcurl a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER`. On failure it passes that buffer to `transfer_error`. That function picks the buffer text if it is non-empty, otherwise `curl_easy_strerror(code)`, and appends it after an Italian prefix: "certificato del servizio non valido: ", "servizio non raggiungibile: " or "connessione al servizio non riuscita: ". Both sources are English, and the buffer can also hold host names and internal detail. So the sentence the user reads is half Italian and half libcurl.

I could keep the detail and translate some of it, but libcurl's texts are free-form and change between versions, so translation by matching strings would be fragile. Instead, each code `transfer_error` already switches on gets its own finished Italian sentence:
- The certificate codes say the server's identity cannot be verified.
- `CURLE_COULDNT_RESOLVE_HOST` says the server name cannot be found and suggests a missing Internet connection.
- `CURLE_COULDNT_CONNECT` gets a separate sentence: the server refuses the connection or the network is absent.

I'm also adding `CURLE_COULDNT_RESOLVE_PROXY` to the name-resolution case. To the user it looks the same as a host that can't be resolved.

For the default branch I still want something traceable without English text, so I append the numeric `CURLcode` in parentheses as a network error number. That is stable, short and searchable. The too-big check stays first and is unchanged: an aborted write from `collect`, or `CURLE_FILESIZE_EXCEEDED`, still gives "risposta del servizio troppo grande". The timeout and unsupported-protocol branches keep the messages they already have. With no one reading the detail any more, the error buffer and its setopt come out of `request`. `transfer_error` then takes only the code and `too_big`, and its single call site after `curl_easy_perform` changes to match. I'll put a short comment above the function explaining why libcurl's text is deliberately dropped, so nobody puts it back.

This fits the same effort elsewhere in the project. File errors from Qt and pluralised counts are getting the same treatment, so the network layer shouldn't be the last place English leaks through. I should probably grep for other uses of `curl_easy_strerror` or error buffers in case another request path builds messages the same way.

A test should pin the exact sentences per code, since they are now fixed strings. The cleanest way is probably to call `transfer_error` directly if it can be reached from a test. Otherwise I'd point a request at a host that can't be resolved and at a closed local port, and compare the full message. Another case should check that an unmapped code produces the generic sentence with its number. One more should check that `too_big` wins over any code.